A listener can leave a broadcaster on one thread while another thread is delivering a message to it. An example is a host deleting an LV2 instance while the plug-in's own message thread delivers. That delivery can still call into a listener that is being destroyed. After removal returns, the listener should get no further callbacks, and removal should wait for any callback already running.

Right now VChangeMessage::messageCallback checks that the broadcaster is alive and that the listener is still in the set, then calls changeListenerCallback with no lock held. removeChangeListener takes only listenerLock. This is fine while everything stays on one message thread. With LV2, though, the host may delete an instance on its own thread. Removal can then land between the membership check and the callback, or while the callback is running, and the object is destroyed under it. Holding listenerLock across the callback would stop listeners calling back into their sender. So I'll add a separate deliveryLock. Delivery holds it across the hasListener check and the callback, and removeChangeListener takes it before listenerLock.

The catch is deadlock. The callback may take other locks, such as tableLock, so nothing may take deliveryLock while holding one of them. I'll state that rule in the class comment. The liveness check on the broadcaster still has to come before taking the lock. A test should remove a listener from another thread while a delivery is running. It should check that removal blocks until that callback returns and that no callback reaches the listener afterwards.